The keyboard account gives the server's key times as 64-bit numbers. The X server's clock is really 32 bits of milliseconds that wraps to 0 about every 49.7 days. A program running that long can mismatch or misorder key events around the wrap. Times should be treated as what they are.

Today `KeyboardAccount`'s `pressed` and `released` take a `std::uint64_t` time, and its comment describes the times only as the server's clock in milliseconds. The witness matches each thing the keyboard said to the event Qt makes of it by key code, by press or release, and by the server's time. A 64-bit type suggests a clock that never wraps, so any "earlier than" or "later than" test on these values is probably a plain integer comparison. Such a test goes wrong when the clock passes 0xFFFFFFFF and starts again at 0. Widening the value hides the wrap instead of handling it.

I'll narrow the callbacks to `std::uint32_t` and say in the comment that the clock wraps. Then the type states the truth, and the code that uses the times must compare them by wrapping difference, not by magnitude. The witness is moving into its own header, and the old `WinKeyboard*` declarations leave the window header. The X11 listener and the tests that tell the keyboard what happened need to pass 32-bit times. Qt's timestamp probably has to be cut to 32 bits before it is matched. A test should cover a press just before the wrap and its repeat or release just after it, and check that they still match and stay in order.